The lazy tree ignores the standard clipboard window messages: WM_CUT, WM_COPY and WM_PASTE are swallowed without doing anything. Also, the auto-expand timer fires during a drag but expands nothing. Cut, copy and paste of nodes should work through these messages, and hovering over a collapsed node while dragging should expand it.

Right now DispatchInputMessage answers WM_CUT, WM_COPY and WM_PASTE with a plain return true, and a comment says clipboard support is still to come. In the timer branch, kExpandTimer falls through to the kHeaderTimer case, so it only stops the timer. Clipboard and drag-and-drop support now exists in the class header: CopySelection, CutSelection and PasteClipboard, and drag settings such as AutoExpandDelay. So I route each message to its handler and return true as before. That keeps DefWindowProc out of it. I discard PasteClipboard's bool result, since the message has no meaningful return value here. For kExpandTimer I call AutoExpandTimerElapsed. Its own case means it no longer stops the timer by falling through, so that function probably needs to stop the timer or decide when to expand, and I should check this.

The handlers are virtual, so descendants keep control of the behaviour. Tests should pin down three things. Sending WM_COPY puts the tree's own "Lazy Tree Data" format on the clipboard. WM_CUT followed by WM_PASTE into another target moves the nodes. The expand timer firing over a collapsed node during a drag expands it exactly once.